Some value-handling code still reads cell payload slots such as w1 and w2 directly, for example when it finds an object's context or reads an integer. That leaves the cell layout spread across the runtime, where a layout change can quietly break it. These reads should go through each datatype's own accessors.

In this file, detect_q picks the node to check for cycles. For an object it uses value.w1, and for other types it uses value.w2. Separately, to_int_arg reads an integer argument as static_cast<int32_t>(v.w2). Both reads hard-code which word holds the payload. The same pattern is being replaced across the runtime. The word accessors now assert the family with cell::expect, and the routines and parse code use series, function, integer and char accessors. So this file should follow: object::context_of for the object branch and integer::get for the integer case, which means including the integer and object headers.

I leave the non-object branch on value.w2 for now, since it covers several types with no single accessor. The integer path still returns the same value. Non-integers still go through get_double and the range check unchanged. A test should confirm that to_int_arg keeps integer values and still errors outside the int32 bounds, and that molding a self-referencing object still prints the "..." marker.